The CLI's usage errors for a command are inconsistent. A bare "convert" with only one file says that it "expects IN and OUT", while other commands say exactly what they expect. Each error should name the command and its operands in the same synopsis form its help uses ("„convert“ erwartet EIN AUS." / "\"convert\" expects IN OUT."). This keeps the messages consistent and matching in both languages.

Today the operand errors are built from fixed fragments such as ArgsInOut, ArgProject, ArgInput and ArgNitIn. The convert case therefore reads "erwartet EIN und AUS" / "expects IN and OUT". It does not name the command, and it joins the operands with "und"/"and". The usage text is being split into per-command pieces anyway: operands, summary and details for convert, info, build, export, upload, descramble, dump and help. So the error can reuse the same operand string, here ConvertOperands, and show it just as the command's synopsis does. I'd rather do that than keep a second set of operand phrases that can drift from the help.

The test in EveryMessageInBothLanguages needs its convert row updated. That row passes one file and expects exit 2. It should check the full sentence in both languages, German quotes included. The other rows for dump and descramble still match only substrings, so they keep passing if their wording holds. I still need to check whether the info row's exact "„info“ erwartet PROJEKT." text survives the new operand strings.